The window join writes a whole 64-byte block for every padded line, even when the line is much shorter. On AVX-512 builds this is wasted store traffic, since the hardware can write just the bytes that belong to the line. I want the AVX-512 path to write only each line's bytes. Every other backend must keep producing exactly the same output as today.

Each backend (plain, SSE, AVX2 and AVX-512) defines a 64-byte `Block` with `Store`, `Fill` and `Spaces`, and then includes engine/join/WindowJoinLoop.inl. That loop probably uses `Fill` to space-pad a line and then `Store`s the full block, so all 64 bytes hit memory no matter how long the line is. I'll give every backend a `StoreFirst(dst, block, count)` and switch the padded-line stores in the loop to it, which keeps the loop itself backend-agnostic. Only AVX-512 has cheap byte-granular masked stores, so there I'll use `_mm512_mask_storeu_epi8` with a mask of `_bzhi_u64(~0, count)`. On the other backends `StoreFirst` just calls `Store`. Masked moves on SSE/AVX2 are slow or awkward and would not pay off. That means callers must still leave 64 bytes of writable slack after each line on every backend but AVX-512.

For the edge cases: `_bzhi_u64` keeps all 64 bits when the index is 64 or more, but it only looks at the low 8 bits of the index, so counts of 256 and up would wrap. Callers should keep `count` between 1 and 64. On AVX-512 a count of 0 just stores nothing. `_bzhi_u64` also needs BMI2 enabled for the AVX-512 build flags, which I still need to check. Tests should compare, for each backend, that the first `count` bytes match `Store`. On AVX-512 they should also put sentinel bytes past `count` and confirm those bytes stay untouched, for counts 1, 63 and 64. The join output must also stay identical across all backends.